The settings dialog has no way to pick which MIDI controllers trigger the stage panic and toggle the tuner. Players have to accept whatever is hard-wired. It also says nothing about whether this machine is set up well for real-time audio. Today that only surfaces, at most, in a log file nobody reads on stage. I want the dialog to let the user choose both controller numbers, with the choice saved like other settings. I also want it to show each real-time check with its result, detail and suggested fix, so a bad setup is found before a gig.

The dialog that openSettingsDialog builds ends with the plugin-folder and rescan controls, and then showDialog presents it. The settings store now holds the stage controls: the panic and tuner controller numbers as atomics, because the MIDI thread reads them, plus the tuner reference, which already has its own editor in the tuner view. The panel can now take extra sections below the folder buttons and size itself to fit them. So I only need to add two sections here: one that edits the two controllers and one that lists the real-time checks.

For the controllers I reuse the existing saved(...) wrapper, so a change gets persisted the same way other settings are. I don't want to write two nearly identical callbacks, so I use a small factory that takes a pointer to the StageControls member and returns a handler. The handler stores the number after passing it through StageControls::sanitiseController, so a bad value never reaches the MIDI thread. Load does the same sanitising, which keeps the two paths consistent. The initial values come from load() on the atomics.

For the checks I call RealtimeSetupCheck::runOnThisMachine with engine.audioThreadScheduling. Then I map each item's title, detail, fix and passed flag into a display row, in a helper kept in the anonymous namespace. The checks run each time the dialog opens, so the results reflect the audio thread as it is now. Both sections get the panel width minus 56 to match the margins. A test should pin down that an out-of-range controller gets sanitised before it is stored, and that every check shows up as one row.